The test files and the benchmark ignore the results of calls that return a status code, such as SetContent, SetCaptureControl, SetParent, RemoveChild, LoadSkin and SendNotification. They discard these results without saying so. If those functions are marked so that an unused result draws a warning, the build gets noisy, and readers cannot tell a deliberate discard from a forgotten check. Every such discard should be explicit and should say briefly why the result can be ignored at that spot. Formatting in these files should also follow the project's current clang-format style.

In the root window tests, several calls return a result that nobody reads. The fixture calls root->SetContent(content), and the teardown path in the client-size test calls root->SetContent(nullptr). Two tests call root->SetCaptureControl(other). The hover test calls other->SetParent(nullptr). None of these is checked. Other tests in the same project already compare results, for example EXPECT_EQ(a->SetParent(...), S_OK) in the control tree tests. That makes it likely these functions return a KXRESULT that is probably flagged as must-use, so the bare calls would draw warnings or read as oversights.

I could wrap each call in an EXPECT_EQ against S_OK, but that changes what the tests assert and adds checks that are not the point of these tests. Marking the discard with static_cast<void>(...) keeps the behaviour exactly as it is and makes the intent visible. In this file I add a short comment to each discard saying why it cannot fail at that spot. A new content always takes the window. Removing the content cannot be refused. A control is given, so the capture cannot be refused. Leaving the tree cannot be refused. These comments are claims about the callee's contract. Each one needs a quick look at SetContent, SetCaptureControl and SetParent to confirm there is really no refusal path for those arguments, and I should soften any comment that overstates it.

The same treatment applies elsewhere in the codebase. The control tree tests discard results from RemoveChild and SetParent. The benchmark discards results from LoadSkin, RegisterControlCreateFunction and SetContent. In the control implementation, Send discards the result of SendNotification, since whether anyone handled the notification changes nothing there. Alongside this, the formatting moves to the newer style: binary operators trail the line instead of leading it, and continuation lines align with the open parenthesis. In this file that only reflows the log.push_back in OnMouseDown, and the string it builds is unchanged.

No new test is needed because behaviour does not change. What matters is that every existing test still passes unchanged and that the build compiles cleanly with unused-result warnings enabled. That clean build is the thing that shows no discard was missed.